Taking references to gathered values always runs the null-tolerant increment, even for callers whose values can never be null, such as column lists built with a non-null fallback. That hot loop should skip the pointless per-cell null test where nulls cannot occur. The comment on the gather run size should also state the cache arithmetic plainly.

Right now `own_gathered` runs `Py_XINCREF` over every cell whenever `selected_detail::kSlotsStay` holds, because `gather_values` may write nulls when its fallback is null. Only some callers have that case. `read_grid` passes a null fallback, so its cells can be null. `ColumnLists` passes its own `fallback`, so its cells are probably never null there, and the per-cell null check is wasted work in a loop that runs once per row and column. Checking at runtime whether the fallback was null would push a branch into the same loop. I would rather have each caller, which knows its fallback, pick the variant at compile time. So I make `own_gathered` a template on `MayBeNull` and use `Py_XINCREF` or `Py_INCREF` under `if constexpr`.

Both call sites have to change: `read_grid` uses `<true>` and `ColumnLists` uses `<false>`. If the false variant ever gets a null, it crashes, so the `ColumnLists` fallback needs a check that it really is never null. While I am in this code I also reword the `kGatherRun` comment: two values for each of 256 objects come to about 32 KiB of cache lines. Tests should cover reference counts after gathering on both paths, including absent values that go to the fallback in `ColumnLists` and nulls in the grid.